When the application is closed and reopened, the DBC signals I charted from the message list are lost, and I have to tick them again one by one. The window should reopen with those signals charted, in the order I charted them, leaving out any the model no longer accepts. The scripted actions also need a way to chart a signal by name.

Today ChartTicked in QtMessageListView only forwards a tick to m_model.ChartSignal with the selected channel, identifier and signal name. On refusal it calls ShowSignals so the tick goes back. Nothing in the view records what ended up charted, so the main window has nothing to save on close. I will keep a vector of WindowState::Message entries in m_charted. On every accepted tick I first erase any existing entry for that signal with std::erase, then append it only when it is on. That keeps the order the person charted and drops unticked ones. A refused tick returns before touching the list.

For restoring, I don't want to replay ticks through the table, because the remembered signals may belong to messages that aren't selected. ChartAgain instead asks the model directly for each remembered signal. It skips entries already charted and adds only those the model accepts, so a refusal just leaves that signal out. ChartSignal(name) ticks a row of the selected message so the actions runner behaves like a person would. It returns false when no such row exists. Tests should check the order, the dedupe on re-tick, removal on untick, and that refused signals are skipped.